Tests that check the simulator's trace after a client finishes currently sleep a fixed time and hope the simulator has read everything and reported any partial frame. This is slow and flaky on a busy machine. Tests need a dependable way to get the complete trace as soon as it is ready.

Today the CLI rig's settledTrace sleeps 400 ms because the simulator only reports a partial frame after 100 ms of silence. It then reads SimProcess::traceLines. When the machine is loaded, that guess can be too short, and when it is idle it wastes time. I want the test side to ask for settling explicitly. SimProcess will send the simulator SIGUSR2, and the simulator handles it in its signalfd loop. It drains the pty until the line has been quiet for 50 ms, capped at 2 s. It flushes any partial frame as discarded bytes and traces a numbered "note trace complete N" line. SimProcess keeps a mutable counter, settles_, so each call waits for its own mark rather than an older one. It polls the file until that exact line appears, and it throws std::runtime_error after a timeout that defaults to 10 s.

Because the marks land in the trace file, traceLines must strip them, and the header comment should say so. Otherwise existing tests that compare whole traces would break. Every settled read re-reads the file, so marks from earlier calls get filtered too. The test should send a full frame followed by a partial one. It should check that settledTrace returns both entries with no mark among them. A second send and settle then shows the count grows by exactly one, which proves the older mark does not satisfy the newer request.